The detector's state can only be reset from the audio thread or while audio is stopped. A UI or control thread running alongside live audio has no way to clear the detected notes and energies. We want a reset that any thread can ask for, which takes effect cleanly before the next audio is processed.

Today Reset clears the resonators and the tuning sums and touches audio-thread state directly. The header's threading notes say it must run on the audio thread or while no OnDataReceived call is running. A control thread that calls it mid-stream would race the audio thread. The code already handles this kind of request for tuning: ResetTuning sets an atomic flag, and the audio thread honours it later. I'll do the same for the full reset. A flag is set with release ordering, and the audio thread checks it at the entry of OnDataReceived and of ProcessSample. A relaxed load followed by an exchange keeps the common path cheap and makes each request fire exactly once. The entry points are the right place because the reset should land before any new samples are handled, never partway through a block.

The threads stress test needs to call the new request method. Its exact frame count of 400 no longer holds, since each reset restarts the count, so it should check for more than 100 frames instead. The unit test should show two things. After a tone, requesting a reset leaves NoteOn set while no audio has come in. Once the next block arrives, NoteOn for note 45 is false and its energy is low, because that frame started from silence.